Loading a large folder is slow, because the import loop commits to the database after every file. When an import fails partway, a file can be left half-catalogued, for example an artist or album without its song. Files that cannot be catalogued are dropped silently. Loads should run fast, never leave partial files, lose at most a moment's work if the program is killed, and name the files that were left out.

Today the FileImporter interface has CommitAndContinue, which makes everything imported so far durable, and the controller calls it after every ImportFile, including when a single selected file is loaded. One commit per file is what slows a run down. I am replacing it on the interface with CommitIfDue, which commits only once the last commit is a quarter of a second old, so at most that much work can be lost. This is better than committing every N files, because it bounds the loss by time no matter how large the files are. FinishLoadRun then has to commit whatever is still pending, and it must do so for cancelled and failed runs as well. The controller already calls it in both cases.

ImportFile becomes all or nothing: a database error undoes that file's changes and is thrown on, while earlier imports stay. I am also tightening SongNumForFile to match the stored name exactly, as "Skip if already loaded" does, instead of ignoring letter case. The fake importer in the tests has to follow both changes. Tests should pin down three things: the "commit if due" call after each file, exact-name matching, and the finish call still running after a failure.